The PNG decoder can be made to allocate enormous amounts of memory by a small malformed file. A fuzzed file with a chunk whose length field claims about 2 GB made it ask for 1.9 GB. Such files should be rejected cheaply, with DecodePng returning false, and not handed to libpng to allocate first.

Today DecodePng reads the rest of the stream into a vector, checks that there are at least 8 bytes and a valid signature, and then gives everything to libpng. libpng allocates whatever a chunk's length field claims before it finds that the file is shorter. So a text chunk after the image data that claims close to 2 GB costs a huge allocation even though the file is tiny. libpng's own limits would probably not help, because a chunk that size is still within what it accepts. Since the whole file is already in memory, I can walk the chunk headers from offset 8 before libpng runs. For each chunk I check that length, type, data and CRC all fit in the bytes that remain, and I stop with success at IEND.

Edge cases: the bounds check must be written so it cannot overflow, comparing the length against file.size() minus the offset minus 12 and never adding the length first. A file that runs out before reaching IEND fails. Trailing bytes after IEND are still accepted. The test case adds a tEXt chunk with length 0x7500000b after the IDAT chunk and expects DecodePng to return false, next to the other malformed cases.